In the sound-building dialog, the source path field stays editable while a long operation is running, and pressing Return in it starts loading new sources in the middle of that work. The field should be locked, and Return ignored, until the dialog is no longer busy.

Right now setBusy toggles the enabled state of a fixed set of widgets, including the open and folder buttons, the preset and zone controls, the source list and the action buttons. edSource is not in that set. While busy_ is true the user can still type in edSource and press Return. That calls edSourceReturn, which splits the text on ';', trims each path and goes on to load those paths, probably replacing the source list that the running job is using. The cause is simply that edSource was left out of the busy handling.

I add edSource to the list in setBusy so it is greyed out while work runs and enabled again when busy goes false. I also return early from edSourceReturn when busy_ is set. That covers a Return signal that is already queued, or a call that does not come through the enabled widget. A test should set the dialog busy, check that edSource is disabled, fire edSourceReturn and confirm the sources stay unchanged. It should then clear busy and confirm Return loads the paths again.